`AllLivePoints` decides whether a run of track records holds only live points, so reads can take the fast path. It runs for every record of every track read, and today it checks one record at a time. I want it to check several records per step and be noticeably cheaper on large tracks. It must still accept and refuse exactly the same records as now, for every field limit, at any position in the run, and for run lengths that are not a multiple of the step. A test should hold it to that.

Right now `AllLivePoints` is an inline loop in the header. For each record it ORs together several failure tests. The deleted bit is `mark & 0x80`. The year is the low 7 bits of `dateTime` and fails above 99. The month is the low nibble of `monthFix` and must be 1 to 12. The day is bits 8–13 and must be 1 to 28. Hour, minute and second are the higher 6-bit fields, with limits of 23, 59 and 59. The loop has no branch per record, but it still walks the records one by one. Its inputs are a byte, a nibble and a packed word, so the compiler probably does not vectorize it well. I want to test four records per step.

That code does not belong inline in a header, so I'm reducing the header to a declaration and defining the function in a source file. I also need to check that the build compiles and links that source for every user of the header. The contract stays the same: true only when every record passes. A run length that is not a multiple of four leaves a remainder, and the remainder must get the same rule. The easiest way to get that wrong is a remainder that is never checked, or one that reads past `count`.

The test should compare the chunked path with the per-record rule directly. It starts from a record whose day, hour, minute and second sit on their largest allowed values: the 28th, 23:59:59. It then builds records that each break one field just past its edge: deleted, all-zero, month 0, 13 and 15, year 100 and 127, day 0, 29 and 31, hour 24 and 63, minute 60, second 60 and 63. The month change keeps the upper nibble of `monthFix`. Each bad record goes into every lane of runs of length 1, 4 and 7. That covers a lone remainder, one exact chunk, and a chunk plus a remainder of three. The test also checks that the all-good runs still pass.